The delta code already scans an old file against a block index and plans copies and fetches, but the download engine has no way to actually download a planned update. It should fetch only the needed runs of the block container, using the same segmented, multi-connection, resumable download path as whole files. A resumed partial fetch must never be reused after the update token or the old file has changed. That is what turns the plan into real bandwidth savings for players updating large game files.

Today the delta header ends at planning. There is `DeltaIndex`, the scan result, `DeltaPlan` with its `fetches` (container offset and byte count per run) and `fetch_bytes`, and a memory estimate. Nothing describes how the engine holds a delta download or how its connection threads turn work into HTTP requests. The existing download code cuts one file into segments. So the simplest fit is to lay the fetched runs back to back, in plan order, into one fetch file of `fetch_bytes`. The segmenting and resume code can then treat it like any other download. The alternative, one download per run, would need a second scheduling path.

I need a per-file job, made once on the worker and then read-only so the connection threads can share it. It holds the container URL, the old path, the old file's size and write time, the token, the index, the plan and the precomputed fetch starts. A translation function maps bytes [first, end) of the fetch file to Range requests. It uses `upper_bound` on the starts to find the first run and clips each part to the run and the segment. It returns an empty result for an empty range, for a range past the file, or when the starts don't match the plan. A segment spanning a boundary yields one request per run. A marker line records the token, old size and time, `fetch_bytes` and the fetch count, so resume can reject stale state.

A test should pin down several cases: a range inside one run, one across a boundary, exactly one run, single-byte edges, an end past the file being cut, an empty result at and beyond the end, and an empty range. It should also check that segments of any size cover the fetch file exactly once, in order.